When the app starts, the main window appears only after the store's opening check returns its verdict. At that point the window still has to be polished, laid out and get its native window, so it shows up late. The window should appear promptly once the check passes.

In VelorineApplication::start, the MainWindow is constructed and then finishOpeningCheck is called on the container. A store that fails the check is never shown. Today nothing happens to the window between construction and the verdict. All of the first-show work (style polish, creating the native window, running the layout) is deferred until show, and it runs after the check finishes. That delays the window's appearance. The check may still be running while the window sits idle, so I can use that time to do that work early.

I call ensurePolished, winId to create the system window, and activate on the top-level layout if there is one. None of these make the window visible, so the failure path still never shows it. I avoid calling show early and then hiding it, because that would flash a window for a store that fails. The layout can be null, so I guard for that. The QLayout include is needed. A test could check that the window is not visible after a failed check. It could also check that the native window exists before show on the success path.